StringReplace, IdPos and Fetch all depend on the same first-occurrence substring search, but its tests check only a handful of hand-picked cases. The hard part of such a search is a pattern that overlaps itself or the text, and those cases are barely covered. The empty pattern is also left unspecified: searching for "" should be found at the start, while IdPos of an empty string should report "not found". Exception capture outside any handler is unpinned too. We want these behaviours fixed by tests, so that a later rewrite of the search cannot quietly change where a match is found.

Today the only checks on the search sit inside the StringReplace, IdPos and Fetch tests. Each is a small table of hand-picked inputs. That is fine for obvious matches, but a search that skips ahead after a partial match can go wrong only on particular overlaps. Examples are "aab" inside "aaab" and "ababc" inside "abababc", where a naive skip jumps past the real start. A table of a few rows will not reliably hit those. I also want the search itself tested directly, not only through its callers.

My plan is to compare against an oracle over every input in a small space rather than invent more cases. Over the alphabet {a, b}, I take every pattern of length 1 to 4 and every text of length 0 to 10. That is thirty patterns against 2047 texts. It covers every way a pattern of that size can overlap itself and the text, and it runs in a moment. For replacement, the oracle is a plain left-to-right scan: at a match, write the replacement and jump past the match, otherwise copy one character. For the first occurrence, std::string::find is the oracle. I derive IdPos's expected value from find: find's index plus one, or 0 when nothing is found. Note the argument order, with the text to look for first. A random fuzz would be the other option the code invites, but exhaustive enumeration is deterministic and leaves no gaps at these sizes.

The exhaustive loop starts at pattern length 1 on purpose. With an empty Old, the scanning oracle would match at every position and advance by zero, so it would never end. Empty patterns therefore get explicit table rows instead. The search returns 0 for "" in "abc" and for "" in "". IdPos returns 0 (not found) for an empty needle, whether the text is "abc" or empty. Those two conventions differ, which is exactly why both need pinning.

A broken search would fail on thousands of combinations and flood the log. So I count mismatches, report only the first five with the pattern, text and actual values, and finish with one EXPECT_EQ that the count is zero. The direct table for the search adds the ordinary cases as well. These include first and last character, a whole-string match, a match after a false start, and a pattern longer than the text. They also include an empty text, and exact case ("ABC" is not found in "abc"), with the result in std::string_view::npos terms when absent.

Separately, CaptureInnerException called on an EIdException with no exception in flight should leave InnerException() null. It should not pick up something stale or crash. The existing tests cover capture inside a handler and copies of the outer error. The case outside a handler has no test, so I add one that constructs the exception alone, captures, and expects nullptr.

No production behaviour is meant to change here. If any of these checks fail, that points to a real defect in the search or its callers, and I fix it there rather than loosen the expectation. I should still look at whether Fetch has its own tests that exercise the overlap cases, since this loop covers it only through the shared search.